The info command's JSON test builds its map around a hand-made 40-byte "RLE" bitmap record: a header claiming a compressed 160×131, 16-bit image with no real pixel data behind it. Loading a map is about to run every stored bitmap through the bitmap conversion path, so a record like this will probably no longer load. The test should use a genuine compressed 16-bit tile so it keeps checking that `info` reports the image's name, width, depth, compression kind and byte count correctly for a real record.

Today `RleBitmapRecord()` zero-fills 40 bytes. It writes width 160 and height 131, sets the compressed flag 0x8000, depth 16, version 2, and compression byte 1. The test then expects `info` to report compression "rle" and 40 bytes. That worked while `MakeImage` just wrapped the resource bytes in a `StoredBitmap`. Now `ReadMapDatabase` takes `ConversionSettings`, and each bitmap resource is handed to `ConvertToPalmBitmap` as a `kPalmBitmapSourceKind` source. `ReadMapListing` already passes settings to `LoadMapFile`. A header whose data is mostly zeros is unlikely to decode as a real compressed image, so the fixture has to become a real record.

I could hand-encode a valid RLE stream, but that means restating the encoder's format in the test. The `FakeBitmapRecord` helper now produces uncompressed records, so it can't exercise the compression field. I'd rather let the converter make the tile. I'll build a 160×131 BMP with `testing::MakeBmp`, filled with the single colour 0x336699. Then I'll convert it with `ConvertToPalmBitmap`, using matching target dimensions and `sourceIsBmp`, on a fresh `ConversionContext` and default settings. The source kind I pass is 1. One colour at 16 bits should always compress, and the comment should say so.

The edge case is which compression the converter picks. I shouldn't hard-code it. The expectation reads byte 13 of the record: 1 means "rle", anything else "scanline". The expected byte count becomes `record.size()` instead of 40. Because of that, the record is kept in a local and given to `StoredBitmap` from there, rather than built inline. The test needs the bmp fixture and conversion front headers.

The test should still pin down name "Earth", width 160 and depth 16. It should also check that compression and bytes match the actual record, along with the existing map date, size and corner assertions. If the conversion stops compressing this tile, the compression check will report "scanline" for a record that isn't scanline-compressed. That should show up as a failure rather than being silently accepted.